When I come back from an absence and the daily log-out (say at 17:00) has already closed the running session during it, the away dialog asks about the part from when I left until 17:00, but its "log out" button is greyed out, with a tooltip saying the daily log-out ended the session. I can only book that time to another task. I want to be able to say "I logged out when I left" in this case too. The time from my leaving until the daily log-out should then be taken out of the record, since nobody worked during it.

Right now question_for sets can_log_out to true for a session that still runs. It clears the flag whenever a daily log-out instant falls inside the absence, because it then also cuts question.until back to that instant. answer_log_out refuses when the flag is false. When the flag is true it only acts if the current session is active, has the asked task, and began at question.begin. It then calls kernel.logout(question.from). The dialog disables the button and sets a tooltip from the same flag. The rule is that a session the daily log-out has closed "cannot be shortened further". That is the limit I'm lifting.

The reason it can't be shortened is mechanical, not a matter of principle. By the time the user answers, apply_auto_logout has already written the session out to 17:00 and the current state is inactive, so logout() has nothing to close. To get the same result as logging out at 16:30, I have to take back the recorded 16:30 to 17:00. The kernel already does this kind of cancelling when a correction session is written: session() cancels what is recorded in the span and appends the replacement. I'll split that body into a private correct(lo, hi, session*, out) and add a public cancel(from, until, out) that passes no replacement. That way I reuse the existing locking, repair, read-failure and running-session handling instead of writing a second path. cancel also returns false for not-a-date-time bounds or for until before from.

With that in place, the flag is no longer needed. Every asked question can be answered with a log-out, so I'm dropping can_log_out from away_question, from question_for, and from the dialog's Enable and tooltip code. answer_log_out keeps the active-session branch. It gains a second branch: the session is inactive, the task matches, and current.time() equals question.until, meaning the daily log-out closed it exactly where the question ends. In that branch it cancels [from, until].

Repeated answers need care. The existing test asks a second time and expects nothing more written. For the closed case, I'll sum kernel.hours(question.from, question.until). If less than a second is left, the time was already cancelled, so I return false and don't write an empty or duplicate cancelling line. A session begun since then fails both branches, so the "leaves a session begun since alone" behaviour should stay.

In this test file, the table test drops the can_log_out column and its expectation. The from/until values stay as they are, including the "log-out still due" and overnight cases that end at 17:00. The new AwayAnswers test logs in K, builds the question for 16:30 to 18:00 with a 17:00 log-out since 09:00, and runs apply_auto_logout at 18:01. It then answers log-out and expects exactly two lines in HOURS.TSK: the 09:00–17:00 session and the reversed 16:30–17:00 piece. It also checks that the session is inactive, and that a second answer returns false and leaves the count at two.

Elsewhere, the bus test should expect the button enabled rather than disabled with the tooltip. The kernel should get its own test for cancel. That test covers a span with nothing recorded succeeding without writing, a reversed span failing, and a cut into the running session that leaves it going on from the span's end.